When the test driver runs with a seed, different seeds are not independent. Seed 2 seems to replay seed 1's draws one reseed later, and the same holds for other nearby seeds. Runs with different seeds then cover much less ground than they appear to. Each seed should give its own sequence of draws after every reseed, with no overlap with any other seed at any offset. A given seed must still repeat its draws exactly.

The existing test TheSameSeedRepeatsTheSameDraws only checks that two drivers built with one seed agree after each reseed. Nothing checks that different seeds differ. My reading of the reseed path is that it probably takes a counter that starts at the seed and steps once per reseed. If so, seed s after k reseeds lands on the same value as seed s+k at zero reseeds, so whole streams are shifted copies of each other. I still need to confirm that against the driver's random source. The fix I want is for every reseed to use a value that mixes the seed with the number of reseeds done so far, rather than a plain sum or counter. Simply offsetting the counter more widely only moves the collisions around. Mixing breaks the linear relation and keeps the result fully determined by the seed, so reproducibility holds.

The new test builds a driver per seed and records the first three draws after each of the first reseeds, with reseed count 0 meaning the initial state. It covers seeds 0, 1, 2, 4, 7 and 1000, so seed 0 and close neighbours are included. It asserts that rebuilding the same seed gives identical streams. It also puts every triple into a map keyed by the draws, labelled with seed and reseed count, and fails on any repeat, including repeats within one seed at different positions. Three draws per point is enough that a chance match is no concern. The test needs map, string and vector headers.